The mountain cross-section diagram draws its clouds one oval at a time, and it resets the fill colour before every piece even though every piece uses the same cloud colour. On scenes with many cloud pieces this means many separate drawing calls for what is visually one layer. I want the clouds drawn as a single batched operation in one colour, looking exactly as they do now: same positions, same sizes, same colour, same overlap order. When there are no clouds, nothing should be drawn and no state should be touched.

Right now DrawClouds loops over m.clouds and, for each CloudPiece, sets g.ForeColor to kCloudColor and calls g.FillOval with a box that depends on the kind. A WindwardPuff is 100 by 40 and placed from slopeX with stationOffset[1], shifted left by 80 plus 1.5 times mtnHeight. A SummitCap is 150 by 50 and centred on centerX. A LeePuff is 100 by 40 and placed from stationOffset[9], shifted by -15 plus mtnHeight. Nothing else is drawn between the ovals, so the colour never changes between pieces, and the per-piece colour set and draw call are pure overhead.

My plan is to collect each box into a flat std::vector<double> of x, y, w, h quadruples, reserving 4 times the cloud count. A small add lambda keeps each case to one line. After the loop I set the colour once and hand the whole vector to g.FillOvals. Keeping the existing switch means the geometry stays identical and stays in one place. I add an early return when m.clouds is empty. That keeps ForeColor untouched and avoids calling the batch routine with an empty list. It matters because the current code also leaves the colour alone when there are no clouds.

FillOvals has to exist on Graphics and accept a flat array in that x, y, w, h order. If it doesn't, it needs adding, probably by looping FillOval so that overlapping ovals paint in the same order as before. A test should record the graphics calls for a model with mixed cloud kinds. It should check that there is exactly one colour set and one batched fill with the same boxes in the same order. It should also check that an empty cloud list issues no drawing calls.